The render output safety tests check that an interrupted render leaves no temporary files. They do not check what happens when the renderer is started under nohup and the terminal closes. A user who runs a long render that way expects it to carry on through SIGHUP and finish with a complete output file. A test should pin that behaviour down so it cannot regress quietly.

The existing test in RenderOutputSafety covers interruption. It starts the renderer, waits for progress on standard error, and sends a signal. It then checks that the render did not reach "100%" and that the folder's state matches what it was before. What it does not cover is the case where SIGHUP is ignored because the process was launched under nohup. The renderer probably installs its own handling for termination signals to clean up temporaries. If that handling also takes over SIGHUP without respecting an inherited SIG_IGN, a nohup'd render would abort when the terminal closes.

To mimic nohup faithfully, the child has to start with SIGHUP already set to SIG_IGN before exec, exactly as nohup leaves it. I would add an ignoreHangup option to ChildSettings. startRenderer's forked child then calls signal(SIGHUP, SIG_IGN) before exec, next to the existing SIGXFSZ setup. The new block should start with the same block size and meters arguments and wait for "rendering 1%". It then sends SIGHUP and lets the render finish. The test should pin down several things. The exit code is 0. The WAV output reads back with lengthInSamples equal to frames, so it is complete and not truncated. The folder holds exactly three files, with no leftover temporary. I am assuming those three are the input, the output and the meters file.